The source files are formatted inconsistently. Some functions keep the opening brace on its own line while others put it on the same line. Some one-line bodies stay on one line and others don't. A few wrapped calls would fit within the line limit. I want the files brought to one consistent style so that diffs and reviews stop being cluttered by layout noise. Behaviour must not change at all.

In this file, `LookUpPath` splits the ternary that computes `found` across two lines, with `: -1` hanging on its own line. The whole expression probably fits within the column limit the project uses, so it can be joined into one line. `GetNodePath`, `IsApplicantSelected` and `IsPartnerSelected` are written as single-line bodies. The neighbouring functions such as `SelectApplicant` and `SelectPartner` spell their bodies out over several lines, so these three should be expanded the same way for consistency. Nothing about the logic changes: the same member lookup with `MemberKind::Rule` or `MemberKind::SavedField`, the same `NodePath` call, and the same comparisons of `g_selectedPerson` against 0 and 1.

I am treating this as a project-wide reformat rather than hand-editing one file. The other sources need the same treatment: attached braces, one-line guard statements where they fit, case labels expanded onto separate lines, and trailing comments realigned. No test needs new assertions. The existing suite should pass unchanged, which confirms that the change is layout only.